When the query session and the model loader read input lines, they wrap the list in a heap allocation and hand it to a disposal helper from "commands.h". This is ceremony that does nothing and obscures ownership. Both should hold the lines as plain locals, so the loading code is easier to read and no longer depends on that header.

Right now QuerySession's constructor copies the result of ReadInputLines(queryFile) into a std::make_unique<TStringList>. It passes the dereferenced pointer to FQuery->LoadFromStrings and then calls Dispose(std::move(lines)). LoadModel in the model-loading code does the same thing, with a qScopeGuard that calls Dispose at scope exit. Its comment says the lines "go with the model", yet the guard frees them when the scope ends all the same. ReadInputLines already returns a TStringList by value, so the heap copy and the explicit disposal add nothing. An ordinary local, or a temporary, is freed in the same place.

In the session I can pass the temporary straight to LoadFromStrings. That assumes it takes a const reference or a value, and I still need to confirm it doesn't keep the reference after the call. In LoadModel, lines becomes a local TStringList, and the "commands.h" and QScopeGuard includes go. A test should load a query file and an XML or "-" model and confirm the contents arrive unchanged.